Asking for a route between two far-apart cities on a large network is slow. The route is built by splitting it again and again at an intermediate city, and each split can start a fresh shortest-route search, so a long route costs many whole searches. On networks of thousands of cities this holds up the window whenever a new route is shown. The routes returned must stay exactly as they are: the same cities in the same order, matching what the all-pairs loop produces, including ties and zero-minute roads. Only the time and the number of searches should drop.

Today `route` unfolds route(a, b) = route(a, K) + route(K, b) with a stack of pairs. For each pair it takes a cached search that has settled the pair, or runs `searchFrom(a)` and settles b. It reads `via[other]` as the split K, which is the smallest largest intermediate position over the shortest ways. A route with many intermediate cities therefore needs about one search per split. The cache helps only when pairs repeat, so on big networks most of the time goes into Dijkstra runs that mostly repeat each other's work.

One search already holds everything the splits need. When x and y both lie on a shortest route from the source to the target, dist(y) = dist(x) + d(x, y). Any shortest x-to-y way, joined to the shortest way to x, is a shortest way to y, so every road on it is tight under the source's distances (dist(u) + time = dist(v)). My plan is to run one search from the start, or reuse a cached one from either end and reverse the result, since roads go both ways. I then mark the cities reachable backwards from the target along tight roads. Each K(x, y) comes from a small minimax search over tight roads among the marked cities, pruned by dist(w) > dist(y). When x is the source, `via[y]` already is the answer. I would rather do this than enlarge the cache or precompute all pairs, because those trade memory for the same number of searches and would not scale to tens of thousands of cities.

Ties need care. A plain `settle` stops as soon as the target is done, but zero-minute roads can leave cities with the same distance on a shortest route still in the heap, and they would then not count as tight. So I pull the loop body out into `step` and add `settleAsNearAs`, which keeps stepping while the heap front is no farther than the target. Tightness compares doubles exactly. A sum along a sub-route can round differently from the search's own sums, so a split may find no tight way to y. In that case the walk reports failure and `route` falls back to the old per-split searches, kept as `routeBySearches`. When the target is unreached or its `via` is negative, the route is just the two ends.

Loops are a risk on both paths. If splits ever cycled through rounding, the stack would never empty. I plan to stop once the path grows past the number of cities, failing in the tight walk and appending b directly in the fallback.

The scratch arrays the size of the network (`mark`, `seen`, `bestVia`) become members and are reused. Marks are stamps, so nothing network-sized is cleared per route; when the stamp wraps to zero I fill `mark` and `seen` afresh. The header needs these members plus the two new methods. I also want the window bench to accept a network folder and time `route` alone over random pairs, reporting `searchCount`. The all-pairs repaint there should probably be limited to smaller networks, and the matrix panel's column sizing should probably be looked at for very large tables.

Tests should check that `route` gives exactly the same city sequences as the all-pairs construction on random networks, including ones with zero-minute roads and equal-time ties. They should cover routes served from a cached search rooted at the far end, unreachable pairs, start equal to end, and out-of-range indices. They should also check that `searchCount` stays at about one per new route rather than growing with route length.